The XML scanner finds the end of processing instructions, comments and CDATA sections with the same hand-written search loop, copied in several places: in the DOCTYPE internal subset, after `<!--` and `<![CDATA[`, and after `<?name`. Each copy repeats the same stop-at-zero check and "past the terminator or fail" return. The copies are easy to let drift apart, and a fix to one can miss the others. I want one shared way to scan to these terminators. Behaviour must stay exactly the same, including failure when the document ends before the terminator.

Today DoctypePrimitive, Exclamation and Question each search for a terminator in their own loop. Each loop walks forward while the current byte is non-zero and the next two or three bytes do not match `?>`, `-->` or `]]>`. It then returns null if it stopped on the zero, and otherwise the pointer just past the terminator. There are five copies, two for the two-byte terminator and three for the three-byte one. They differ only in the characters they match and in how far the pointer moves afterwards. Nothing is wrong with them now. The risk is that a future change to how these runs are scanned, such as a faster search like the one SkipText already uses, would have to be repeated five times.

I'll pull these into two small inline helpers next to SameBytes and SkipText: one for a two-character terminator and one for a three-character terminator. Each takes the starting pointer and returns the position after the match, or null at the end of the document. I'm choosing fixed-arity helpers over one taking a terminator string and its length, as SameBytes does. The explicit comparisons short-circuit in the same way as the current loops, so behaviour is unchanged. If s[0] is zero, the loop condition stops before anything past it is read, and if s[1] fails to match, s[2] is never looked at. A general memcmp-style compare could read past the zero byte, and Exclamation's comment makes clear the code cares about never doing that.

The call sites must pass exactly the start point they use now. DoctypePrimitive passes s+2 after `<?` and s+4 after `<!--`. Exclamation passes one past the second dash, and one past the `[` that ends the CDATA keyword, matching the `++s` that came before each old loop. Question passes s after SkipName and the zero check it already makes. One edge case is that the search starts right after the opening marker, so overlap behaves as it does today. `<!-->` does not end at its own `>`, and `<?>` does not end either, because the search starts after `?`. The return on the zero byte stays null, so a truncated comment or CDATA section still fails.

Tests should check the boundaries at each call site. Cover a comment, CDATA section and PI that end exactly at the end of the document. Cover each one cut off before its terminator, including cut off midway through it, such as `--` with no `>` or `]]` alone. Include `<!---->`, where the terminator begins right where the search starts, and `<!-- - -->`, where the terminator appears after a partial match. Also cover PIs and comments inside a DOCTYPE internal subset. Scan results should be identical to what they are now.